A run folder records the PHREEQC database only as the user typed it, which is often empty or relative, and it has no checksum. It also does not record the template's temperature. A diagram drawn later from the folder then cannot reliably find the database the run actually used, and cannot know the temperature when the results have no temp column. The manifest should record the real database with its checksum, and the temperature of the template's head.

Today PartsOptions has two strings, phreeqc and database, and the comment on both says they are kept "as given, for the cluster scripts". PartsInputs carries only the selected outputs and the prefix. So the manifest gets the raw --database text. When a later step such as joinRefinedFolder calls chooseRunDatabase, it has nothing but that text to match against. I will keep phreeqc as given. The meaning of database changes: for a run here it becomes the PhreeqcSetup's resolved path, and a new databaseSum field holds its checksum. For a split there is no setup, so the caller resolves the given name (or PHREEQC_DATABASE) itself and checksums it when it is non-empty. The GUI needs the same fields filled from its setup.

For temperature I will add an optional<double> to PartsInputs. It holds the head's temp, falling back to 25 degrees, and stays empty when the head's temp is not a temperature. I use an optional rather than a default value so that the manifest can tell "unknown" apart from a real 25. Tests should check that the manifest round-trips the temperature exactly, including an empty one. They should also check that an older manifest with no temperature still reads, and that a value below absolute zero is refused.